The long random-session test's memory check is misleading. It takes its baseline at step 1000, before the process-wide caches of fonts, glyphs and pictures have filled, and it compares that with whatever a long-lived program happens to hold at the very end. So it mostly measures cache warm-up, which can use up the 5 MiB allowance without any real leak. I want the check to measure what one program run leaves behind for the next: compare like-for-like moments, starting only once the caches have settled. The logged summary should say which moments were compared.

Today `sampleMemory` reads `residentBytes()` on its schedule. It stores the reading as `m_baselineResident` when `m_tally.steps` equals `MemoryBaselineStep` (1000) and keeps a running `m_peakResident` from then on. `finish` then records `m_finalResident` from whatever state the program is in when the session ends. The test fails if final minus baseline exceeds `AllowedGrowth`. There are two weaknesses. Step 1000 is too early, because a program freshly started at step 2600 takes about 5 MiB more than one started at step 1400, which is the whole allowance. Also, both readings come from a program at an arbitrary point in its life, with arbitrary cache contents, so the difference mixes leaks with caching.

The session already restarts the program now and then, in `step()`: `checkStore()`, count the restart, `startProgram()`. A program that has just started is the most comparable moment there is. Anything that grows from one fresh start to the next is memory one program left behind for its successor. So I will add a `sampleFreshProgram` call right after `startProgram()`. It does nothing under the sanitizer or before the baseline step. The first reading it takes becomes the baseline, and every later one overwrites the final value, so the final value is the last fresh start. `finish` no longer samples. `sampleMemory` keeps only the peak, which still says something useful about the worst case even though the check does not use it. I will raise `MemoryBaselineStep` to 4000, past the point where fresh-start size levels off (53.7 MiB at step 4000, 55.7 MiB at step 19 800). I will record those figures in a comment so the choice does not look arbitrary. I considered keeping the end-of-session reading and only moving the baseline later, but that still compares a long-lived program against a single snapshot, which is the noise I want gone.

Edge cases: if no restart happens after step 4000, both values stay 0 and the check passes without testing anything. The existing early return for `steps <= MemoryBaselineStep` covers the short sanitizer pass, but a normal run only means something if restarts are frequent enough. That frequency still needs a look. If exactly one restart follows the baseline step, baseline and final are the same reading and growth is zero. Using `m_baselineResident == 0` as "not yet set" is fine, because a real resident size is never zero.

Because the moments compared change, the `qInfo` line must change too. It should report the first start after the baseline step, the peak after it, and the last start, so nobody reads the numbers as "at step N" and "at the end". The failure message can stay as it is.

Separately, I am dropping the message handler that filtered the offscreen plugin's "This plugin does not support raise()" notes, along with its scope guard. Other code probably no longer triggers those notes on every show, so the filter is dead weight, but I should confirm that before relying on it. The test itself should pin down that growth between the first and last fresh starts after step 4000 stays within `AllowedGrowth`.